A skinned form draws its own menu bar and has no platform bar. On such a form, pressing Alt alone or F10 does nothing today, though Alt with a letter already opens the matching skinned popup. Users who reach menus from the keyboard expect both keys to work the way they do on a plain window. On a skinned form they should open the first bar button's popup, so the same keystrokes choose the same commands with or without the skin. The existing comparison test of skinned and plain menus should cover a lone Alt and F10 too, so this stays fixed.

The comparison test SkinnedMenusGiveTheSameCommands runs each case twice, once with the skin and once without, and checks that the clicked commands agree. Every case opens its popup through OpenWithAlt. That helper arms the popup script, starts a tick timer (id 77, 20 ms) so the menu loop keeps taking messages, and then injects a fixed Alt+letter sequence. No case can open a menu with a lone Alt or F10, and those are the keys skinned forms currently ignore. The default menu-key handling only sends SC_KEYMENU with 0 when the root window has a platform bar.

The keys behave differently on each kind of window. On the plain form, a lone Alt or F10 only enters the platform bar, and Down then drops the first popup. On the skinned form, the same key should open the first popup at once. The keystrokes that follow must then land on the same item in both cases. I will give the plain run an extra Down press and release after the opener, and leave the popup script itself the same for both runs.

I need a helper that takes an arbitrary opening sequence. I will split OpenWithAlt into a general OpenWith that takes a vector of (vk, down) pairs, and keep OpenWithAlt as a thin wrapper that builds the four Alt+letter events. Passing the opener as data is simpler than adding more boolean parameters, and it lets the skinned and plain runs build different openers inside one loop. The Case struct already holds a char letter. Rather than add a field, I will use 0 for a lone Alt and 1 for F10 as markers, named kAlt and kF10 in the test. Any letter greater than kF10 goes through OpenWithAlt as before.

For the new cases, a lone Alt with Down and Return in the script should click the popup's second item. F10 with just Return should click the first. The expected names in the table, "SaveProject1" and "LoadPrject1", follow the existing test form; the second spelling is odd, but I will keep it exactly. The new cases also exercise what the handling must not do: without a bar, the code that answers SC_KEYMENU must no longer treat 0 as a request for the system menu. Otherwise a lone Alt on the skinned form would pop the system menu instead of the bar popup. With that system-menu handling narrowed to the space key alone, Alt+Space should still open the skinned system menu.

What the test must pin down is that a lone Alt, F10 and Alt+letter give identical clicked commands with and without the skin. Companion tests elsewhere should check that SC_KEYMENU reaches the top-level window from a focused child even without a bar, and that Alt+letter is not followed by a spurious lone-Alt message.